Building a mobile track from many channel slots is slow. Each slot is merged into the track one at a time, and every merge rebuilds the whole event list, so the cost grows with slots times events. Songs with many busy channels feel it. The result should stay exactly the same: events in time order, and at equal times the track's own events first, then the slots in the order given. Cleared slot events keep their time spacing, only one End of Track remains after everything, and a track that ends up empty still gets one.

Today AddSlots checks each slot, marks its channel as used, and calls MergeSlotEvents for that slot alone. MergeSlotEvents walks the slot's events and adds up their deltas, clamping each at zero and skipping kCleared events while still counting their time. Before each slot event it pulls in the track's events whose time is at or before it. After that it appends the rest of the track's events, drops every End of Track while keeping the latest time one appeared at, rewrites all deltas through ClampDelta, and adds a single End of Track at the end. Every call moves all of events_ into a temporary vector and back. With many slots, the early events get moved over and over.

The ordering rule I must keep follows from doing the merges in sequence. Within one merge, ties go to the events already in the track. So after slot 1 is merged, its events rank ahead of slot 2's at the same tick. Overall the order at a tick is: the track's original events, then slot 1, slot 2, and so on, in the order they are passed. I plan to do the whole thing as one k-way merge. The track's events are source 0 and the slots follow in order. Each step picks the source with the smallest next time, and a strict less-than comparison makes the lowest index win ties. That matches the old order without sorting anything and visits each event once. Collecting the slots first and merging once means AddSlots needs a small vector of channel and slot pairs. MergeSlotEvents then takes that vector instead of one channel and one slot. I need to check how the early exit in the slot loop behaves: the merge now runs only after the loop ends, and the earlier slots are no longer merged while the loop is still running.

Each source keeps a next index and the time of its next event, with the largest long long as a "done" marker. A helper moves a source forward, adding clamped deltas as it goes. For slots it passes over cleared events but keeps their deltas, so the time spacing survives. It stops at the first event it can take, or marks the source done. All of the track's own events count. One difference I have to check: the old code added the track's own deltas without clamping, and the new pass clamps every source at zero. The track's deltas should come from ClampDelta in earlier merges, so they are probably never negative, but I need to confirm that.

An event picked from source 0 is moved out of events_. A slot event is copied, and it gets the slot's channel only for notes and channel controls, otherwise kNoChannel, the same as now. End of Track handling stays as it is: drop each one, remember the latest time, and add one at max(end, last) at the end. The output vector gets reserve with the total count. That total includes cleared events, so it is a safe upper bound. AddSlots still adds an End of Track at time zero when nothing is left.

A plain linear scan over the sources at each step is fine. The number of slots is bounded by the MIDI channel count, so a heap would only add overhead. The track-merging code elsewhere uses the same head-time scan, which keeps the two consistent.

Tests should pin down the tie order when the track and several slots have events on the same tick. They should check that deltas after a cleared slot event still include its time, and that several End of Track events collapse into one at the latest time, placed after the last event. They should also cover a slot that holds only cleared events, an input with no events that gets an End of Track at zero, and a channel event from a slot that picks up the slot's channel.